A print job, or a status poll, given a time budget can still run well past it. Each exchange with the printer waits its own full 30 s whatever is left of the budget, and the reservation and its release are not bounded at all. Every exchange a budgeted operation makes should fit within that operation's remaining time. Once the budget has run out, no further exchange should be tried, and the operation should report a timeout rather than a communication error.

Today getRequest, setRequest and the command frames call write and read with kExchangeMs directly. A caller like printExec builds a Timeout budget, but that budget never reaches the transport. Threading a deadline parameter through every block and command method would touch a lot of signatures, and reservePrinter and the release go through the io layer anyway. I would rather have the io object hold a pointer to the current deadline and an ioBoundedMs helper that returns the smaller of kExchangeMs and what remains. A scoped guard on KelConnection sets the pointer and puts the previous one back when it ends, so guards nest and the caller keeps the Timeout alive.

The connection then routes its writes and reads through exchangeWrite and exchangeRead. These return -7 without trying when the bound is 0 or less. Splitting commandFrame into a commandExchange that can report -7 lets callers tell "untried" apart from -1. pollStatus takes the budget, maps a failure to -7 once the budget is spent, and also treats a short status block as unreadable. Otherwise missing bytes would read as "no error, not printing". The reservation in printExec moves inside the guard.

Tests should check several things. A nearly expired budget caps the wait of the next read. An expired budget returns -7 with no bytes sent. A nested guard restores the outer deadline. A short status reply yields -60.